A long company name gets cut off on printed vouchers. The "核算单位：" line is printed at the cell's font size, and a name near the longest the account-set windows accept loses its last characters at the cell's edge. This happens on the standard 230x120 sheet and on both vouchers of an A4 sheet. I want the whole name printed inside its cell, smaller and on more lines where needed. A user reading a printed voucher should see the full name of the accounting unit. I also want a test that keeps this from breaking again.

Today the voucher's company cell is drawn at the cell's font size, and any text past the box's edge is clipped. In the print-capture layer, cells are starting to carry their box. The capture can then report what is drawn inside that box, through drawn_inside and drawn_in. The intended behaviour is that a text too wide for its cell is drawn at the largest smaller size at which it fits whole, broken into lines where the cell ends. A text that fits at no readable size keeps the cell's size and is cut, as before. The set windows also limit a new company name to kMaxCompanyNameLength, and the parameters window refuses any new name longer than that with "单位名称不能超过 40 个字". So the longest name a user can enter has a known length that the voucher should hold.

This test belongs in the voucher print tests. It stores voucher 7 and, for each paper setting, prints through the real window buttons. For the standard sheet it uses the preview button, and for A4 it uses 打印当前. It uses two names: a short one and the longest allowed. The longest is built by repeating a real name and taking the first kMaxCompanyNameLength characters. It first asserts that company_name_too_long rejects nothing at that length, so the test is tied to the actual limit rather than a guess. That requires including the account sets header.

The test finds every cell whose text starts with "核算单位：". Each such cell must hold exactly "核算单位：" plus the company name, and drawn_inside must return that same string, which shows nothing was clipped. The A4 sheet carries two vouchers, so it should yield two such cells and the standard sheet one. After each print I delete the window so the next paper setting opens fresh. I set g_company_name directly, because the voucher probably reads the name from it.